Bring this source file in line with the project's formatting conventions. Several function bodies are squeezed onto one line with their signature, and one lambda passed to a connect call runs past the line-length limit. Other files are being reformatted the same way, and mixed styles make reviews noisy and diffs harder to read. Behaviour must not change.

Right now the anonymous-namespace helper tagOf and the member StarEvaluationView::starSelected are each one-line functions with the body inline after the signature. In connectStars, the lambda capturing a QPointer<ui::ImageView> to the star is written as one long connect call. That is probably wider than the configured column limit. The project style, which the same pass is applying to other files, keeps the body of a non-trivial short function on its own lines. It also wraps long connect calls so the lambda sits on continuation lines. So I expand both one-liners into braced multi-line bodies and break the connect call after the receiver argument.

This is purely whitespace. The null check in tagOf, the -1 fallback and the QPointer guard before starSelected stay exactly as they are. There is no logic to test. The existing build and any star-selection tests should pass untouched, and rerunning the formatter afterwards should produce no further changes.